When the wizard opens a mode's window, such as the analyser in Signal Exploring or the chainview in mode 11, the wizard can come in front of it and take the focus. This happens especially when the wizard is shown again after an external program ends or after hidden listening is brought back. The mode's window should always stay above the wizard and keep the focus, so the user is not left looking at a wizard that cannot be used.

Today the WizardWindow constructor sets the caption and the end-program handler. Nothing ties the mode windows that open over it to it as their owner. showWindow just calls show() and raise() on the wizard itself. When the wizard comes back while a modal mode window such as the wavescope, chainview or DTW window is running, that raise puts the wizard on top and leaves the modal window behind it without focus.

The platform layer now has a ModalWindows facility. The hosted controls wrap their modal shows in a ModalWindow, which probably makes each window transient for the registered main window and tracks the front one. So my fix is small. The constructor registers the wizard with setMainWindow(this), and after raise() showWindow calls activateFrontModalWindow() so any open modal window gets the focus back. I could drop the raise in showWindow instead, but that would leave the focus on the wizard. The end-to-end tests should check two things. First, the analyser's window handle is transient for the wizard's. Second, the analyser becomes the active window after the restore window closes.